Calls placed inside a one-line routine, such as "Private Sub X(): SetHoveredControl Me: End Sub", are missed today. The whole line counts as a routine header, so the callers of SetHoveredControl leave out X, and the same gap shows in callees and unused. The body between the header and "End Sub" should be treated as code that can call. Header names, parameter defaults, Declare lines and trailing comments must still not count as calls.

Right now blankMarkedRuns blanks every marked run whole. That includes the bold 'x' runs, which cover routine header and end lines as well as Declare lines. For "Sub X(): SetHoveredControl Me: End Sub" the header, the body and the End all sit in a single bold run, so the call vanishes before the reference search ever looks at it. I want a helper that finds the body inside such a bold line. It runs from just after the first colon that lies outside the line's inner runs, so a colon in a string default like "a:b" or in a Declare's Lib string is skipped. It ends at the marked End of End Sub, End Function or End Property. I blank the part before and the part after that span, then visit and blank only the runs nested inside it. Any other kind of run, or a bold line with no such body, is handled exactly as it is now.

The test should cover several cases. It checks the plain call (line 1). It checks a Call with a string argument where the same name appears again in a trailing comment, and that name must count once (line 2). It checks a function assigning to its own result, so F counts on line 3 from the body and not from the header. It checks the empty body "Sub Leer(): End Sub" and a Declare with a colon inside its Lib string. Names from headers, strings and End must give no lines. The file's top comment also needs updating.